The live speed the burn-in run reports is misleading. Each test keeps only one rate, averaged over everything since it started, so a slowdown partway through barely shows. Only one test's rate is kept at a time, so tests running at once overwrite each other. The health watch's samples and the progress lines should each show every running test's rate over the stretch since their own previous look, and a test that restarts should count from its new start. Progress lines should also say how much each test has verified so far.

Today `noteThroughput` takes a total amount and a `steady_clock` start point. It divides by the wall time since then and writes a single `Throughput` into `run.liveThroughput`. The result is a cumulative average on a different clock from the run clock, and the last test to call it wins. The health watch and the progress lines both read that one value, so neither can show per-interval rates or several tests side by side.

I want tests to publish raw facts instead of a rate. Each test will keep a record in `RunState::amounts` with its verified count so far, the run-clock second it began counting, and whether it counts values or bytes. `noteAmount` replaces a test's earlier record, and `runSecondsNow` gives tests the run clock to stamp their start. I considered having tests compute interval rates themselves, but the observers look at different paces: the health watch looks at every sample, the progress lines every ten seconds. So each observer needs its own memory of the previous look. That memory belongs in a small stateful object, `AmountRates`, which each observer owns.

The edge cases are these:
- A test the previous look did not see counts from its `since`.
- A restarted test, where `since` changed or `verified` fell, also counts from its start.
- With no elapsed time, no rate is given and the earlier look is carried forward.
- A test no longer listed drops out of the remembered state.

`Seen` holds a `string_view`, so I still need to check that the test names outlive it. The callers of `noteThroughput` and the readers of `liveThroughput` all have to move over. Tests should pin down:
- each health sample's rate over its own interval, including a test that joins, counts zero, or restarts half a second in;
- the progress-line text with totals and rates;
- tests with nothing counted yet being left out.